The census tests are too slow under sanitizer builds: the soup census runs 60 soups and the split-run merge test always runs 24 soups, whatever the build. I want both to run fewer soups when sanitized while keeping full coverage in normal builds. The split-run test still has to prove that two adjacent seed ranges merge into exactly the whole run, and that overlapping ranges are refused with the right message. The table-driven loops in these tests should also build cleanly on compilers that reject lambdas capturing structured-binding names.

kLifeSoups already depends on testsupport::kSanitized, but 60 soups is still slow with sanitizers on, so I am halving it to 30. The merge test is worse because it hard-codes its numbers: the whole run is 24 soups from seed 7, the first part is 10, and the second part starts at seed 17 with 14 soups. That total is a lot of simulation under a sanitizer, and the hard-coded 17 and the expected "7-16 and 7-16" message only hold for those exact counts.

I am adding a kSplitSoups constant, 8 when sanitized and 24 otherwise, and deriving everything from it. The first part takes kSplitSoups / 2. The second starts at whole.seed plus first.soups and takes the rest. This keeps the two ranges touching with no gap and no overlap, which the merge needs for the result to match the whole run's JSON. I could have written a second set of literals for the sanitized case, but deriving them means the halves can't drift apart. The unsanitized split now becomes 12 and 12 instead of 10 and 14. That is fine, because the test only needs two adjacent parts that add up to the whole. The second part still runs on two threads, so threading is still covered.

The overlap message depends on first.soups. A part of n soups from seed 7 is reported as "7-" followed by 6 + n, and 10 soups gave 7-16, which matches. So I am building the range string the same way. The soup-size refusal (16 and 20) and the empty-merge refusal stay as they are.

The two refusal loops unpack each pair with a structured binding and then name those bindings inside a [&] lambda. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it before that. I am iterating over the pair and using .first and .second instead. The test should pin down that merging the two derived halves gives exactly the whole census's JSON, and that the overlap message is built from the actual range at both sizes.